The example-printing test covers only three example designs (plate_3span_skew, box2_2span and box1_1span). The haunched two-span plate example, plate_2span_haunch.mvl, is never checked for printing every table and page inside the page frame. It should be, so that print regressions for haunched plates are caught.

EveryExamplePrintsEachTableAndPageInThePageFrame loops over a fixed list of example file names. For each one it calls Open, captures the design with CaptureDesign, and derives a stem from the file name by taking the part before the first dot. The rest of the loop presumably uses that stem to match printed output against reference pictures in CPictureFolder. The haunched plate is missing from the list, so its printout is never verified. A haunch probably changes the section tables, which makes it worth covering.

The simplest fix is to add "plate_2span_haunch.mvl" to the initializer list rather than write a separate test, so the same per-table and per-page checks apply to it. The list grows past the line width, so I will wrap the range-for header. Reference pictures under the stem "plate_2span_haunch" need to exist in the picture folder. The example file also needs to be available wherever the other examples are loaded from. Both still need checking.